When there are many findings or needles, the construction of the finding shields and the needle index is slower than it needs to be. The stable sort by start reads each finding again through a pointer on every comparison, and the hash maps grow one rehash at a time. The ordering it produces must stay the same, ties in the original list order included, with less overhead.

Today the Shields constructor collects pointers to every finding that is not Accepted and has start below end, while tracking the longest span. It then calls std::stable_sort with a comparator that dereferences both pointers to compare start. On large inputs each comparison goes back into the findings vector. Stable sort may also allocate a buffer. I want the same order without this. I can build pairs of start and index, sort them with plain std::sort, and then rebuild by_start_ from &findings[i]. Because the index is unique and follows list order, a lexicographic pair sort gives exactly the stable order by start. That lets me drop stable_sort safely. I reserve by_start_ to the number of keys. In FoldedNeedleSet::Impl, I reserve group_index for needles.size() and grow pattern_index by needles.size() ahead of time, since each needle adds at most about one entry.

The accepted-by-start ordering used by masking gets the same treatment, so both stay consistent. A test should pin the tie order: several findings with equal start must come out in list order. It should also check that Accepted and empty findings are still skipped, and that longest_ is unchanged.